The game scene keeps two separate accounts of the game: a plain board with its own take-back history for the simple rules, and a standard game object for the standard rules. Move times sit in a third list, kept in step by hand. Under the simple rules a flag fall is a special flag of its own with its own take-back path. These pieces drift apart easily, and every caller has to know which one to read. I want one account of the game under either rule set, covering moves, position, ending, clocks and per-move times, with a flag fall undone like any other ending.

Today `GameScene` holds `board`, `turn` and a `MoveHistory` for the simple game, and a `StandardGame` that owns the position under the standard rules. After every standard change the scene copies it back into `board` and `turn` so drawing has one place to read. The clocks are separate. `clock_` and `moveTimes_` are updated by `keepTime` on each Played, TakenBack, Replayed or Ended event. `takenBackTimes_` remembers times so a replay can restore them, and `rebuildClock` replays the whole list into a fresh `GameClock` after any jump. The simple rules have no ending object, so `lostOnTime_` records a flag fall, `takeBackFlagFall` is a special first step in the take-back loop, and `gameOver` counts kings on the board.

The root problem is that the times live beside the moves instead of with them. Each navigation has to be mirrored exactly, which `plyCount` exists to serve. I could patch `keepTime` further, but the real fix is to let one object own the record, the current place in it, the position, the outcome and the clocks. That object is `Match`. Each record node then carries its own `MoveTime`, so a take-back and replay brings the right time back without a side stack. An ending without a move is a node of its own, so undoing a flag fall under the simple rules is just stepping back over that node. `takeBackFlagFall`, `seedMoveTimes`, `rebuildClock`, `keepTime`, `plyCount` and the times vectors all go.

The scene keeps read-only views. `board()`, `turn()` and `rules()` forward to the match, and `clock()`, `paused()` and `gameOver()` do the same. `moveTimes()` walks `GameRecord::path(match.current())` and collects the time of every node that is neither the root nor an end. `lostOnTime()` becomes derived: -1 under the standard rules (they show a banner) or when the outcome is not `GameEnd::TimeUp`, otherwise the loser, `1 - winner`. I keep `clockWaiting_`, so the time before the first frame still belongs to nobody, and `startClocksAfresh` shrinks to setting it. The match is told the time through a lambda over `ticks`. `ticks` must be declared before `match` so that it is initialised before the match can call it, and the member order has to respect that.

Loading a record changes shape. Times now travel with the moves into `resume` and `resumeStandard`, keeping the old rule: missing times count as zero, extra ones are dropped, and the clocks go on from the sum. Callers that used `seedMoveTimes` need to pass times there instead.

Everything that read `scene.board`, `scene.turn` or `scene.standard` moves to the match. That includes picking up a piece while waiting, and moving the selected piece, which now builds a `MoveRequest` in screen squares and asks `match.play`, treating anything but `Refusal::None` as no move. The standard-rules `play` also uses `match.play`, and its settle step no longer needs a side. The hand-rolled history stepping goes, so U, Backspace and R have to drive the match's navigation. When the position changes under the standard rules, the notice line should clear, since it talks about that position. The simple game's notice can stay. I still need to check that the match ends a simple game when a king is taken, because `gameOver` no longer counts kings itself.

Tests should pin down several behaviours. `moveTimes()` must match what each mover spent after play, take-back and replay, and a new move after take-backs must drop the ones that could have been replayed. `resume` with too few or too many times must pad or trim. Under the simple rules, a flag fall must make `lostOnTime()` name the right side, and one take-back must clear it while leaving the move before it in place. `gameOver()` must hold after a king capture in the simple game.